The operator who is logged in and the "a card is being written" latch are both loose global state. The login and display name sit on the general system-info record. The busy latch is a bare global boolean that any window or test can flip. Tests show the problem: they switch operators by editing a system-info field, and they fake "another card operation is under way" by assigning a flag. Nothing ties the latch to an actual card operation. I want the current operator's identity and the card-operation latch each owned in one clear place. The make-card window's tests should follow, with the same behaviour as today.

Today the make-card tests reach straight into global state. `init()` registers the operator by reading `LockSystemInfo.Staffer`. `rightsFollowThePage` and `missingOperatorRowEndsTheProgram` impersonate other logins by assigning to that same field, including one login with a quote and one shaped like an injection string. `busyLatchIgnoresASecondPress`, `encoderFailuresChangeNothing`, `twoDesksNeverShareASerial` and `keyboardPath` read or clear `CardBusy` directly to stand in for the main window's timer. The main window's `Timer2Timer` does the same clearing in production.

The trouble is that neither piece of state has an owner. The operator's login and name describe who is signed in, yet they live beside language and stay-length settings on `TLockSystemInfo`. That struct is reset wholesale in places like the main-window test's `init`. The latch is worse. Because it is a writable global boolean, "busy" can become true without any card operation existing, and any code can clear it. I am moving identity to a session object reached through `qv::session()`, with `login` and `name`. I am giving the latch to a card-operation type whose static `busy()` answers the question and whose `releaseLatch()` is the only way to clear it.

I could have kept a global and wrapped it in getter and setter functions, but that keeps the "set it to true from anywhere" path alive. Tying the latch to constructing an operation means a test that wants a busy state has to start a real operation. The other suites do that with a `CardOperation(nullptr)` and check `started()`. This file never needs to force the latch on; it only observes it after a press and releases it. So here I need only `busy()` and `releaseLatch()`, and the comments "the timer's tick" still read correctly next to the release call.

For edge cases, the order in `init()` matters. `addOperator` runs with whatever login the window fixture has already placed in the session, so the fixture's setup has to write to the session rather than to the old field. The shared fixture's `resetFlags` also has to release the latch instead of assigning false. The quoted login "o'brien" and the "nobody' or '1'='1" case must keep reaching the operator lookup unchanged through the new field. Missing-operator handling still has to request termination and leave `Encode_Bt` disabled. I also need to check that nothing else still reads `LockSystemInfo.Staffer` or `StafferName`, so there is one source of truth.

Beyond this file, the other suites need the same edits: main window, stays, the shared fixture and the end-to-end road test. The main window needs `Timer2Timer` to release the latch and its status panel to show `qv::session().name`. It also needs the new headers. The road test's check of the displayed operator name should then read from the session.

The tests should keep pinning the observable behaviour. After one press the latch reports busy while the button comes back enabled. A second press before release changes neither the counter nor the log, so both stay at 1. After release a press issues the next serial and the counter reaches 2. On the main window, the timer tick takes a started operation's latch from busy to not busy. An encoder failure followed by a release still rewrites the same serial.